The month-range dialog used for batch export ("一括出力") needs its behaviour settled and kept that way. When opened for a month, it should start with that month as both ends and BMP as the file format, with OK available. If the user picks an end month earlier than the start month, OK must be disabled until the range runs forward again. The year lists should cover 1950 to 2049, so the last month on offer, December 2049, can be chosen, and the PDF format must be selectable. Today nothing checks any of this.

The existing export tests, pdfOfAMonthRange and monthRangeIntoAFolder, probably exercise the export for a given range, but not the dialog that collects the range from the user. The weak points are there. A reversed range can reach the export code if OK stays enabled. An off-by-one in how the year combo is filled or indexed can hide December 2049. A format radio that is wired wrongly gives the wrong output type. I want the dialog itself to reject a backward range by disabling OK, rather than leaving the export to cope with from later than to. That keeps the rule at the point where the user can see and fix it.

For testing, I drive MonthRangeDialog directly with the initial month of May 2027 and the BMP default, and read its result through choice() and okButton(). I use setRange to move the range between backward (March 2028 to April 2027) and forward, checking that OK turns off and back on. It has to turn back on, not just off once. The range setter is a convenience, so I also go through the real widgets by object name: Cmb_ToYear, Cmb_ToMonth and Opt_Format2. That way the combo contents and the signal wiring are covered too, not only the model behind them. Those names need to be set in the dialog, and I'll check that they match.

The test should pin down a few things. It should confirm the defaults. It should check that the year list has exactly 100 entries. It should check that picking the last year index and month index 11 gives 2049/12. It should check that clicking the second format option gives PageFileFormat::Pdf. Since QComboBox and QRadioButton are looked up with findChild, the test needs their headers included.